When the other side of a 1997 record is put in force while the digital view is open, for example from another view's dialog, the digital view keeps showing the old side's trace, read-outs and P/S label. It should redraw for the side now in force, without being closed and reopened.

The side in force now lives on the record itself (LadoEnVigor), and the old shell flags UsaPrimario and UsaSecundario go away. So the header comments for CerrarVistaDigital and CerrarRegistroDigital must stop saying that the side flags get cleared. The open frm19 only lays itself out in Form_Resize. Nothing tells it when another view's dialog switches the side, so its analog trace, amplitude read-out and lbl_PS stay stale. I am adding an entry point, LadoCambiadoDigital. It does nothing when no view is open. Otherwise it calls a new frm19::LadoCambiado, which lays out and draws the view again as a resize does, whatever the size. This entry point is registered as v.Digital.LadoCambiado next to the Ondas and Composicion ones, so whatever changes the side can notify every view in the same way.

One edge case: a failure during the redraw is reported and closes the view, like other build errors. The test opens a 1997 record on the primary side, where lblamar reads "1010.000 A". It then switches to Secundario through ElegirLado and calls LadoCambiadoDigital. It checks that the same view is still open, that lbl_PS reads "T280", that lblamar reads "10.100 A", and that no message boxes appear.